Running the demo setup a second time does not repair what a killed or failed first run left. If the run stops partway, it can leave a half-written settings file, a database with only part of its sample, or PDF printer settings missing keys, and the next run takes each of these as done. It also writes into databases that are already there without checking them, so a damaged file gets worse. Each setup step should finish whole or leave nothing, and damaged files should be named without being touched. The sample clients should also have their nation on file.

Today PreparaDatabase decides whether the operator's data and index databases are new by checking whether the files exist. It then calls Schema::creaCartellaOperatore, opens the program with ApriDatabase and writes the sample straight into glDbOperativo, glDbVisite and glDbIndici outside any transaction. ScriviImpostazioni also writes quorvan.ini one key at a time into its final name. In both cases the only sign that the work is done is that the file exists. A run killed after the file appears but before the writes finish leaves a partial file, and the next run keeps it because the file is there. The PDF printer settings have the same problem. UseAutosave, the key whose presence means "already configured", is written first, so a stop before the other two keys leaves them missing for good.

The fix is to make each thing under a temporary name beside its final place and rename it into place only once it is complete. For the settings file and for each new database, a helper builds the name file + ".nuovo" and first removes any copy left there, along with its "-journal" file. The rename needs the target to be free, and that holds because we only take this path when the file is absent. For a new database I run Schema::creaDatabase on the temporary file, open it with its own Workspace, and write the sample inside one BeginTrans/CommitTrans. If a dao::Error occurs, the temporary file is removed and the message names the final path. The sample code then has to take a dao::Database& instead of using the globals. So ModuliReport moves out as its own function, CampioneLocalita takes the database, and each file gets its own sample function: the work database has none, and the visits and index databases have theirs. The index database belongs to the base and is shared, so a new operator finds it already filled and it is not sampled again. Schema::creaCartellaOperatore is replaced by Schema::operatoreValido plus per-file creation, and I still need to confirm that creaDatabase creates the operator folder the way the old call did.

For databases that already exist, I check every file with ControllaFileOra before writing to any of them. This covers a dangling symlink too, since QFileInfo::exists is false for one. I do not rename anything over it. A Damaged or Unknown result is reported with the path and the reason, with newlines flattened, and the run fails without touching any file. The check loop keeps going after a bad result so that every bad file gets named. Files that pass get Schema::creaDatabase, which adds the missing tables. After ApriDatabase, the report keys and the locality lists go through glWsOperativo inside one transaction, rolled back on error if it is still open.

On the registry, I write UseAutosave last, after AutosaveDirectory and AutosaveFilename, and the error now names RegistryFile(). Message boxes raised while opening are reported on one line. Link failures, whose title ends in "CONNESIONE TABELLE", get the work database's path in front. main catches std::exception so that an unexpected throw still ends in a message and exit code 1.

In the sample itself I add nation 'I' ITALIA, with its ISO and ISTAT codes and TipoNaz 'S' but GesCmb 0, so that the client card's nation lookup finds it. Because GesCmb is 0, the exchange-rate window should still list only EUR and LIT, though I want to confirm that it filters on GesCmb.

Tests should run the setup under an RLIMIT_FSIZE limit so that it is killed mid-write. After that, each of the four databases must be either absent or complete, and a normal rerun must produce the same sample as a fresh run. A test should overwrite a middle page of one existing database and check that the run fails, names that file, and leaves every database's hash unchanged. Another should check that all clients' CliNazione values resolve in TabNazioni and that 'I' reads "I ITALIA".